POP3 and SMTP sessions still do their I/O directly on stdio. POP3 makes stdin unbuffered and flushes stdout with fflush. SMTP sleeps through the greeting delay with fcntl and select on fd 0. Route all of it through the server's own stream layer, so buffering, STLS and pipelining behave the same way everywhere.

Today POP3::Run calls setvbuf(stdin, nullptr, _IONBF, 0) so that stdio holds back nothing the client sent early. The comment says this exists so STLS and the redirect see every byte where it is. Run then ends with a plain fflush(stdout), and SendMessage does the same. SMTP has matching code: a select on fd 0 with O_NONBLOCK toggled around it for the greeting delay, and an fflush after every command. Once reads and writes go through the server stream, the stdio buffering settings and the stdio flushes are beside the point. The setvbuf call probably goes because stdin buffering no longer matters once the stream owns input, so I drop it. I also switch the final flush to my_fflush, since the output now sits in the stream and not in stdout.

I keep the flushes that mark real end points: the end of Run, and the ".\r\n" after a message. In SMTP the per-command flush goes, because the stream flushes before it blocks on a read, and that keeps pipelined replies batched. The greeting check becomes ServerStream().WaitReadable on the delay in milliseconds. I still need to check that ServerStream's buffer is the thing STLS hands over, so that no early bytes are lost.

Tests should pin down four things. A pipelined POP3 or SMTP batch gets all its replies. The final reply is flushed before the connection closes. A banned IP still sees its -ERR line. A client that talks during the greeting delay still gets 554.